The networking library's sources and tests use no consistent layout. Function bodies put their opening brace on its own line, but namespaces, classes, switches and if-blocks keep it on the same line. Many ifs and case labels put the statement on the same line. Wrapped conditions start with the operator. Trailing comments differ in spacing and alignment. I want one uniform style across the wire-format code, its header, the network manager and the tests, with no change in behaviour. Then the style can be applied mechanically and later reviews only show real edits.

The wire-format file mixes brace styles. Its functions already open with the brace on a new line. The two namespace openers and every `switch` open on the same line. The guards in `decodeFrameHeader`, `decodeHello`, `validWirePacket`, `putText`, `encodeDiscovery` and `decodeDiscovery` are written as one-line `if (...)` statements. `fixedPacketSize` and `decodeFrameHeader` put each case's `return` or `break` on the same line as the label, and `decodeDiscovery` does so for its `Announce` and `default` cases. The long condition in `decodeDiscovery` wraps with `||` at the start of the next line. None of this follows a rule, and editing such code by hand keeps making it less consistent.

The cause is plain hand formatting with no agreed style behind it. The same mix shows up elsewhere. In the header, the `packetCode` return expression wraps with a leading `|`, and the packet-code constants carry trailing comments pushed out to a wide column. The network manager's `terminateTexts`, `checkOutgoing` and `process` use compact single-line forms. The test fixture class and its lambdas open braces on the same line.

I am reformatting whole files in one pass that changes no behaviour, rather than tidying only the lines I happen to touch later. Partial cleanup would leave the files mixed and would mix layout noise into future functional changes. The target is uniform:
- Opening braces go on their own line for namespaces, classes, switches, blocks and lambdas.
- Every controlled statement goes on its own line, even when it is a lone `return`.
- Case bodies go on the line after their label.
- Wrapped boolean and bitwise expressions keep the operator at the end of the line.
- Trailing comments get a single space before `//`.

Because the rules are regular, a formatter can apply them, and later edits stay easy to check.

The risky spots are the ones where layout sits next to meaning. Labels that fall through must stay stacked with no statement between them: `Heartbeat` and `Close`, `kPacketParamValue` and `kPacketParamColor`, `kPacketMetersByte` and `kPacketMetersShort`. In `terminateTexts`, `default: return;` must stay distinct from the labels that `break` and reach the shared path terminator.

Several expressions must come out token for token the same:
- the `decodeDiscovery` condition and the `packetCode` shift-and-or, now broken after the operator;
- the bounds in `validWirePacket`, namely `size != kWireJsonRecordSize`, `dataLength <= kMaxPacketSize` and `size != length || size > kMaxPacketSize`;
- the index constants such as `148 + 255` and `16 + 127`.

The header's constant comments lose their wide column and end up aligned at a narrower one. That is cosmetic, but I will check that the hex values in them are unchanged.

The formatting has to reach every file where the mix appears:
- the wire-format header with its `static_assert` and constants;
- the network manager's source, including the long polling loop in `process`;
- the loop test file, whose nested `lknet::test` namespace and fixture class need the same brace treatment.

The test file also changes its trailing-comment spacing. The comments after the `kErrorNotConnected` and `kMaxPacketSize` lines are one example. Any other source in the library with the same patterns probably needs the same pass. I still need to look at the rest of the tree for those.

No new test is called for, since nothing observable changes. What has to hold is that the existing suite passes untouched: `SendAnswersWithADistinctCodeForEachFailure`, the reply-routing test and the frame and discovery decoding checks. Those tests exercise the exact guards being rewrapped. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the style is applied fully and stays stable.